Toolbar and menu command ids are declared twice: the UI port keeps its own copies (UI_CMD_NOTES, UI_CMD_RESTORE_DESKTOP, the crypted-window ids, and the folder module's own order id), which are separate from the real Win32 ids. The copies can drift apart, so the core and tests should use one shared set of ids.

Right now the UI port header has an anonymous enum that repeats Win32 numbers such as UI_CMD_NOTES = 2014 and UI_CMD_RESTORE_DESKTOP = 2012, and the folder code has OW_CMD_CHGORDNERORDER. The resource side very likely defines the same numbers under its IDT_/IDM_ names. Two lists of the same magic numbers can fall out of step without any error. So I'm dropping the copies and having the UI port header include the shared platform/command_ids.h. Callers then pass IDT_NOTES, IDT_RESTOREDESKTOP, IDT_SHOWCRYPTED, IDT_HIDECRYPTED and IDM_FOLDERORDER directly. I prefer this to keeping the UI_CMD names as aliases, because aliases would still be a second name for each command.

Every user of the old names has to switch: NW_CreateNote and NW_DeleteNote, and the note, desktop, profile, folder and drop-window tests. These tests track ui.commands by id, so what they check stays the same. A new note should enable IDT_NOTES with 1, and deleting or closing the last note should leave it at 0. Whether the shared numbers really equal the old ones still needs checking in the header.